The update code keeps open files in raw integer handles and closes them by hand. Each platform file also carries its own small owning wrapper, and each one behaves slightly differently. In the update-file code, the held lock file lives in a bare `std::intptr_t`, and a destructor casts it back and closes it. A local helper class does the same job inside `Take`. I want this file to use the project's shared owning handle type, like the neighbouring files, so that every exit path closes correctly in one consistent way. The lock-taking behaviour must stay exactly as it is.

Right now `UpdateFile` stores its descriptor as a `std::intptr_t handle_`. A local `Descriptor` function casts it back to `int` wherever it is used, and the destructor calls `::close` on it. Inside `Take`, the freshly opened file is held by an anonymous-namespace class, `Opened`. That class closes on destruction and offers `release()` through `std::exchange`, so the raw `int` can be handed to the private constructor. `Empty` uses the same class for its short-lived writer handle. That means two ownership schemes in one file, plus a third shape in the header, and none of them is shared with the other update sources.

The need is consistency and a single place that knows how to close a handle. The neighbouring POSIX helpers have their own `FileDescriptor` class, and the socket and output-file code carry their own move and close logic. Those are moving onto `foundation/unique_handle.h`, so this file should follow. The header now includes that and `<utility>`, and it holds a `UniqueFile held_` constructed by move. Locally I use `UniqueFd` for the descriptors in `Take` and `Empty`. `std::move(file)` has to land in a `UniqueFile` parameter, so I need to confirm that these name the same type on this platform or are convertible. I think they are probably aliases, but the build will tell.

I could keep `Opened` and just swap the member type. That would still leave a hand-written wrapper duplicating the shared one, and a `release()` step that passes ownership through a bare `int`. Moving the owner straight into the constructor is cleaner. The descriptor is never unowned between the open and the member, whatever order the allocation and the argument are evaluated in. With the member owning the handle, the destructor can be `= default`. `UpdateFile` also stops being implicitly copyable, which with a raw handle would have meant a double close. The `<utility>` include in the source is no longer needed for `std::exchange`, and `std::move` comes through the header.

The edge cases are in `Take`'s retry loop. When `SameFile` fails, the loop `continue`s. The old handle must be closed and its `flock` dropped before the next open, and the scoped `UniqueFd` gives that at the end of each iteration. Each early return also has to close what was opened: a failed `open`, a lock refused with `EWOULDBLOCK` reported as `AnotherCopys`, another lock error, and a failed `Empty`. In `Empty`, the writer is tested with `operator bool` in place of `>= 0`. It must still close at once, while the held read handle keeps the lock. `Remove` still unlinks while the lock is held, and the lock is only released when the owning member is destroyed. That ordering must not change.

The other call sites in this file just read the descriptor: `WriteInto`, `Written` and `Remove` now call `held_.get()`. Nothing else in this file should touch the handle. I should still look for any other code that constructs `UpdateFile` or relied on copying it, since a move-only member would now reject that.

A test should pin down a few things. A first `Take` returns `Ours` and leaves the file empty. A second `Take` while the first object lives returns `AnotherCopys`. After the first object is destroyed, a new `Take` succeeds, which proves the destructor closes and unlocks. `Remove` deletes the name only while it still names our file. Ideally a check also confirms that the process's open-descriptor count returns to where it started after failure paths and after the object's lifetime ends.